Two GUI tests of the main form each carry the same inline block that waits for the end-of-run message box and presses its OK button from the worker thread. The duplication makes the tests harder to read, and any change to how that message is dismissed has to be made twice. The tests should share one way of doing this while keeping their behaviour the same.

The auto-shutdown sheet test and the test that screenshots the window as the run finishes both answer the completion message the same way. Each calls WorkerWaitFor with a lambda that looks up a visible button titled "OK" on form->Window(), clicks it with ns::performClick when it is found, and reports whether it was found, with a 10-second limit. That is a repeated worker-side action, and the helpers near ClickFromWorker and ScreenshotFromWorker already hold actions of this kind, so a small helper belongs there. It takes the window, wraps the same wait, and returns the bool that the tests store in answered.

I keep the behaviour the same. The click still comes from performClick rather than the xdotool path that ClickFromWorker uses. The timeout stays 10. The lambda still clicks inside the poll and returns true only after a button was found. A comment on the helper should state the 10-second limit so callers know it. Both call sites then become one line, and any other test that later needs to dismiss the message can call the helper. No test logic changes, so the existing tests are the check. Both should still pass with answered true, and the shutdown test should still see the completion message only after the countdown is cancelled.